Two behaviours of the optimisation window have no test, and both are easy to get wrong. First, the sequence buttons (NACHFOLGE for the normal run, EINFÄDELN, PERMUTATIONEN, ZIELBREMS NACHFOLGE) should act as one group. While the "ACHTUNG!" box of a newly chosen set-up is open, and after it closes, only the pressed button may be down. Second, if the user closes the window during a search, with the title bar's close button or with Ctrl+F4, the window must stay open until the search ends. It should then close, and the run command must be available again.

The optimisation form test already has WhileASearchRunsOnlyStopGetsThroughAndACloseWaitsForItsEnd. It checks that a close during a search is deferred until the search returns, and that OptimAktiv is cleared afterwards. That test does not go through the routes a user actually takes. TFOptim is an MDI subwindow. A click on its title bar's close button and Ctrl+F4 reach it through QMdiSubWindow's own handling, not through whatever call the existing test makes. I want both user routes pinned down. The sequence buttons have a similar gap. Nothing checks what the buttons look like while the modal warning of a set-up is up. A state in which the old button is still down, or two are down, would be visible to the user right then.

For the group test I run the program with DemoDialogs::MessageBoxes, so that real QMessageBox instances appear. A QTimer polls every 5 ms for an active modal QMessageBox. For each box it records the first line of the text and the indices of the checked buttons, then clicks Ok. The group vector lists all four buttons, including btnZielbremsNachfolge, so a stray check on it would be caught as well. The data rows cover switching from NACHFOLGE to PERMUTATIONEN, from PERMUTATIONEN to EINFÄDELN, and from EINFÄDELN to PERMUTATIONEN. I clear what was seen after the first press, because that press may raise its own boxes. After the second press I require at least one box, an "ACHTUNG! down:" entry for the second index, every recorded box ending with only that index down, and exactly that button checked at the end. The QMessageBox include is needed for the qobject_cast.

Locating the close button is the awkward part of the close test, because its position depends on the style. Hard-coding an offset would break on another platform. So I find it the way a user would. I open a probe window in EINFÄDELN, then click along the title bar from the right edge, at half the height above the widget's top, going back at most 80 pixels until the window disappears. I store that point relative to the top-right corner and check that the probe is actually destroyed. For Ctrl+F4 I send the key to the focus widget if it lies inside the form, otherwise to widget().

The search runs inside the click on OptimierungBtn, so I queue a zero-delay single shot. It should fire inside the search's event processing. There I record Searching(), perform the close, process events, and record whether the window is still visible and still searching. Then I click Button1 to stop. After the OptimierungBtn click returns, I expect searching and stillOpen to be true and OptimStop to be set. I then wait until the guard goes null, and check that OptimAktiv is false and that SimLaufAct in the main window is enabled again. That last check matters because a close that skips the normal end of the search could leave the run command disabled.

One edge case is that the probe loop could close the window through some other control near the right edge rather than the close button. The next click then reproduces that same action, which is acceptable as long as it is a close. Another is that the focus may sit outside the form when Ctrl+F4 is sent, which is why there is the widget() fallback.

If either test fails, the form's handling needs a look. For the buttons, that means where the group's exclusivity is applied relative to the warning box. For the close, it means whether the close event from the subwindow's own close path is intercepted and deferred in the same way as the existing close path.